The batch rename needs a way to ask whether a model of a given name and type is already open in the session, without retrieving it from disk. Today the only lookups also retrieve, so checking whether a drawing name is taken pulls files into the session. The lookup should work at both toolkit levels and stay silent.

In this header, the only ways to get a model handle by name are ProMdlRetrieve and, from level 509, ProMdlnameRetrieve. Both retrieve from disk when the model is not loaded. The rename code now has to check whether a new drawing name is already taken in session. Doing that by retrieving would load a drawing file just to ask a question, which grows the session. A bare lookup answers the question without side effects. I am declaring ProMdlInit next to the older forms and ProMdlnameInit under the 509 guard, mirroring the retrieve pair. A wrapper can then choose the right one per level, as ModelRetrieve already does.

The contract to write down: it returns the model of that name and type in session, and PRO_TK_E_NOT_FOUND when the session has none. The simulator needs a shared helper for both calls. It must reject a null name, a null output, an invalid name or an unknown type with PRO_TK_BAD_INPUTS. It must match names without regard to case. On a miss it must leave the output untouched. A test should load bolt.prt and then check several things: both calls find it under any case; a drawing that exists only on disk and an assembly both report not found; a dotted name is bad input; and nothing is printed and the session still holds one model.